Rigid-body worlds step on one thread only, so large scenes with hundreds of colliding bodies, joints and kinematic movers simulate slowly even on machines with many cores. The host should be able to choose, once per run, how many threads a rigid-body world steps on. An environment setting PHYSPLUG_THREADS=N with N from 1 to 64 should do this, and any other value should mean 1. The motion must stay exactly the same, bit for bit, whatever the thread count, so that scenes replay identically. Worlds with soft bodies may stay serial.

Today `create_discrete_world` always builds a plain `btCollisionDispatcher`, a `btDbvtBroadphase`, a `btSequentialImpulseConstraintSolver` and an `impact_world<btDiscreteDynamicsWorld>`. The narrow phase, motion prediction and island solving all run on the caller's thread. Nothing in this file lets the host ask for anything else. The choice has to be made before a world is built, so it belongs in a process-wide setting rather than per world. I keep it as a file-local `std::atomic<int>` that defaults to 1 and is exposed through static `set_step_threads` and `step_threads`. The setter clamps anything outside 1..`max_step_threads` to 1, which matches what the plugin entry does when it reads PHYSPLUG_THREADS.

When more than one thread is requested, the world owns a `step_pool`. It is paired with a `parallel_dispatcher`, which stays a `btCollisionDispatcher` so the `dispatcher_` member type is unchanged, and with a `threaded_world`, which is still an `impact_world<btDiscreteDynamicsWorld>`. The rest of the class therefore keeps talking to the same base types. I construct the solver as a local first because `threaded_world` takes the concrete `btSequentialImpulseConstraintSolver*` to clone one solver per extra thread, and only then move it into `solver_`. With one thread, the old serial path is kept exactly as it is, so the default behaviour does not change at all. I prefer this over making the serial world itself thread-aware: Bullet's serial world stays the reference, and the threaded path is opt-in.

Teardown order matters. The pool's threads are referenced by both the dispatcher and the threaded world, so `pool_` must be reset last in the destructor, after the world, dispatcher and configuration are gone. The `pool_` member also needs adding to the class, along with a forward declaration of `step_pool`. The soft-body path doesn't go through `create_discrete_world`, so soft worlds stay serial as promised. The setting is read when a world is built, so changing it later affects only worlds created afterwards.

The test has to pin bit-for-bit equality, not closeness. I'll build a mixed pile of shapes with a few joints and a kinematic paddle sweeping through it, and record the raw bytes of every moving body's transform and velocities each frame. The histories for several thread counts must then equal the serial one exactly. The kinematic paddle matters because batches touching it must stay ordered. Invalid thread counts should also be checked to fall back to 1.